The TURN gatherer holds allocations longer than it should and loses some of them. A usable allocation is released only at Close, and one with an unusable relayed address just sits there until then. An authenticated Allocate that times out may still have made an allocation on the server, and that allocation is never released. A TCP connection that fails during a send or a read also ends transactions while they are being walked, which is unsafe. Every allocation should be released promptly and reliably. Failed releases should be logged, and every scheduled retransmission should actually go out, even when the worker runs late.

Today an Allocation carries a `released` flag and the relayed address. OnAllocateResponse records it and calls StartRefresh only if `m_closingPhase` is set. In every other case the release waits for Close, including for allocations rejected by UnusableAllocateSuccess. That keeps server resources held for the whole session. It also leaves the release racing the close deadline and possibly outliving a time-limited username. I want each allocation released as soon as the tool is done with it: right after the candidate goes out, or right after we reject it as unusable. Building the Allocation in one place, AddAllocation, keeps the two paths from drifting apart.

There is a second gap. An authenticated Allocate that was sent and then expired may have been granted, with the answer lost. I want to record that allocation as unconfirmed, with no relayed address, and still release it with the transaction's realm, nonce and key. That is ReleaseUnanswered, called from ProcessTimers when an authenticated Allocate with sends() > 0 expires. An unauthenticated Allocate makes nothing when the server challenges it. Still, a server may grant one without a challenge. So Allocation gets an `authenticated` bit, and its Refresh then carries no realm or nonce. The single `released` bool becomes a four-state Release (pending, in flight, released, failed), so a failed release is not mistaken for one still pending.

The hazard is structural. TcpFailed walks `m_transactions` and calls End on each match. But it can be reached from Send inside ProcessTimers's loop over `m_transactions`, or while HandleMessage holds a transaction reference. Erasing there invalidates what the caller is using. Guarding each call site would be fragile. Instead, TcpFailed will only close the connection and queue a FailedConnection holding the reason and result. EndFailedConnections then ends the queued transactions at two points where nothing is referenced: the end of ProcessTimers and the end of PollOnce's input handling. Send is documented never to end a transaction. It also takes over `timer.OnSent()`, so callers such as RetryAuthenticated and RetryFromFreshSocket can no longer forget it.

In ProcessTimers I want a due send to come before the expiry check. A worker that wakes late otherwise expires a transaction whose last retransmission never left. RFC 5389 7.2.1 counts the failure time from the last request. So the walk sends if it can (not abandoned, and for TCP, connected and not dead) and only then considers expiry.

Releases need their own cap. Before closing, a Refresh follows its own schedule. Once closing, it must end by the close deadline, so ReleaseCap replaces the bare `m_closeDeadline` in RetryAuthenticated. Where a Refresh fails, by timeout, TCP failure or a bad response, ReleaseFailed should log a line to the kit's log. It probably also keeps the `m_refreshesFailed` count; I need to check that in its body. CloseWaitDone still waits on sent Allocates and on Refreshes, which fits.

Tests should cover several cases. A TCP connection that fails during a timer-driven send must end its transactions cleanly, with the right result. A late-running worker must still make every scheduled send. A usable allocation and an unusable one must each draw a LIFETIME 0 Refresh right away. An authenticated Allocate that times out must produce a release, while an unauthenticated one must not. A release that fails must be logged and marked failed.